The annotations CSV that wavecrate-annotate writes holds only the nine fixed columns. The detection's confidence for each clip is lost, so a user reviewing the file cannot see which clips to check first. The export should be able to append extra columns, such as confidence. Files with such columns must still import cleanly. Today the import rejects any header or row that is longer than the nine columns.

At present `exportAnnotations` writes exactly the nine-name header and nine fields per clip. On import, `isHeader` joins every header field and compares the result with `kAnnotationHeader`, so a header with a tenth name fails and the whole file is reported as not recognised. `applyRow` also treats any row whose size is not `kColumns` as invalid. I want the export to take an optional span of extra columns. Each column gives a header name and a per-(station, clip) value function, and both are quoted like the text fields. Defaulting the span to empty keeps existing callers unchanged. A null value function writes an empty field.

On import, `isHeader` should require at least `kColumns` names and compare only the first nine. A row is then valid if it has at least nine fields and no more fields than the header has. Otherwise a stray trailing comma would pass silently. The extra fields are ignored, and `applyRow` needs the header's width passed in. A test should export with a confidence column and check the header and the row text, including an empty value for an unreadable clip. It should then confirm that the file re-imports into a bare catalogue and gives the same catalogue.